The watchdog command, the roof command and the night run each handle SIGINT, SIGTERM and SIGHUP in their own way, and the GUI ignores them. The watchdog's handler only records a signal number, and its closing log line gives that raw number, e.g. "Watch ended by signal 15", where the roof command already prints a name like SIGTERM. Every program should stop on these signals in the same way. It should finish the work under way, then end cleanly. The watchdog should report the signal by name.

At present the watchdog keeps its own std::atomic<int> gWatchSignal, an extern "C" OnWatchSignal that stores the number, and InstallWatchSignals, which points sigaction at that handler for SIGINT, SIGTERM and SIGHUP. Run polls gWatchSignal in two places. The first is the outer loop around Check. The second is the 100 ms sleep loop up to kCheckEveryMs. At the end Run logs the raw number. The roof command has an almost identical gSignal, handler and installer, plus its own SignalName switch. That copying is the real problem, and the GUI needs the same behaviour with a pipe it can watch.

I am moving all of this into a shared common/stop_signal module with Install, First, Name and the other entry points the other programs need. The watchdog then calls stop_signal::Install in Run. I add a small local Signalled helper that returns stop_signal::First() != 0, and both loops test it. The final log line uses stop_signal::Name(stop_signal::First()). The watchdog no longer needs <atomic> or <csignal>. A variable local to the watchdog would look simpler, but it would keep the duplication and could not share the first-signal record.

The behaviour must stay as the comment states. A signal is noticed only at the next check or sleep slice, so a take-over under way in Check still runs to the end. With once set, Run returns after a single Check and does not write the closing line, same as before. I still need to check that First returns 0 until a signal arrives, and that Name gives a sensible text for any number. A test should send SIGTERM to a watch and expect it to end within about one sleep slice with "Watch ended by SIGTERM" in the log.